The status window of the service configuration program always shows counts with "." between thousands. That is the command count and the error count. Byte amounts for received and sent data, including the per-day figures, use a fixed decimal separator. The program's format settings are ignored. They can be the locale, or a [Currency] section in the program's own ini file. A user whose settings say otherwise gets numbers that read wrongly or clash with the rest of the program. These counts and byte amounts should follow the program's current thousands and decimal separators. The German defaults should stay as they are.

Right now FormatThousands hard-codes '.' between groups of three digits. FormatStatusLabels calls it for CommandCount and ErrorCount. It also passes BytesReceived and BytesSent, plus those values divided by the days running, through BytesToStr with no separator given. FormatStatusLabels never learns what the program's number format is. So every label it builds is fixed to one convention, whatever the settings say. The function is a pure formatter: it takes the record, state, local now, the time-zone text and the exe date. I want to keep it that way, so it stays testable without a GUI.

So I give FormatStatusLabels one more parameter, a small struct carrying the thousands separator and the decimal separator. Its defaults are '.' and ',', which match today's output. The struct is the "format settings at the moment", read by the caller. I pass it in rather than reaching for a global or a locale query inside the formatter. Keeping it a struct, not two loose chars, leaves room if other format fields are needed later. FormatThousands takes the separator as a char with a default of '.', so existing callers keep compiling and behaving the same. BytesToStr needs to accept a decimal separator argument. I have to check its declaration and any other callers before relying on that.

Several other places have to change too. The caller in the main window's Tick currently builds the zone text and exe date inline, then calls FormatStatusLabels and ShowLabels. That moves into a ShowStatus helper, which reads the current separators, probably from the program's format settings including an ini [Currency] override. It can then be called again when the language or format changes. Every other caller of FormatStatusLabels, tests included, needs the new argument. The negative branch of FormatThousands still prefixes "-" and only groups the digits, so a custom separator does not disturb it.

Tests should check three things. FormatThousands with a non-default separator groups correctly, for example a six- or seven-digit value. The default stays '.'. FormatStatusLabels with a swapped format puts the given thousands separator into the commands and errors texts and the given decimal separator into the received and sent texts. An end-to-end check that sets an ini [Currency] override and then produces enough traffic to exceed a thousand commands would pin the whole path down.